When a chapter has been read only in part, for example just its first pages, the positions it reports for the opening screen should be the same ones the fully read chapter reports. A chapter made of one very long table is the case to watch. Its first part stops inside the table, and its screen should list the heading, the paragraph and the table itself, not the paragraph that follows the table. This needs to hold and stay held, because readers jump to those positions before the rest of the chapter has been read.

The existing comparison walks a folder of books, reads each chapter in parts, and compares it with a reading of the whole chapter. It already checks that page cuts agree, that a cut is complete only when it should be, and that the chapter positions match. It never compares what `companion::screenPositions` returns for the partly read chapter against the whole one. So a chapter whose part holds less than the whole, or that is still `partial`, could report a different opening screen without any test noticing. I add that equality inside `compareChapters`, next to the checks for chapter positions, so every book in the folder covers it.

The broad check may not produce the risky shape often enough, so I also want a dedicated case. The risky shape is a first part that ends in the middle of a long table. The book gets a chapter "a" with an `<h1>`, a short paragraph, a `longTableOf(4000, …)` table and a closing paragraph. That gives four top-level blocks when read whole. It also gets a chapter "b" of twelve short paragraphs. I load the book twice, once to read whole and once to read in parts. For each chapter I call `companion::firstPagesOfPart` with a 768×1024 reflow layout, asking for pages 0, 1 and 2. Then I compare the screen positions of both readings.

For the table chapter I expect exactly three positions, for the blocks that start in the screen's text. The last of them must equal the whole chapter's third chapter position. The paragraph after the table must not leak in merely because it is the next block. I also assert that `contentSoFar()->partial` is still true, so the test really exercises a part that stopped inside the table and not a table read to its end. I confirm the whole chapter has four top-level blocks, so the count of three is meaningful.

For the paragraph chapter the screen is capped at `companion::positionsPerScreen`, which the test comment describes as the first eight. The last position must match the whole chapter's position at that index, checking the cap against a chapter with more blocks than fit. I use `SCOPED_TRACE` on the chapter index so a failure says which case broke. Whether `screenPositions` already behaves this way for a partial content still needs a look once the test runs.